The two-site update in our MPS code always leaves the lower site orthonormal and pushes the weight onto the upper one. When the caller moves the orthogonality centre downward, the sites around the centre stop being isometries, so truncation is no longer optimal and fidelity bounds are off. Updates should be able to put the weight on either side, in both the SVD and the legacy QR paths. Results should also be bit-identical whatever the worker count, and large products and SVDs should be faster and stay reliable on ill-conditioned blocks.

Right now `two_site_update` calls `truncated_svd` or `legacy_qr`, and both return a left factor with orthonormal columns and a right factor that carries the weight. In `factors_from_products`, each product column is scaled down by its norm t and the matching right row is scaled up by t. `legacy_qr` takes Q for the left factor and R for the right. That suits an upward sweep of the centre. A downward sweep needs the opposite: the right rows orthonormal and the weight kept on the lower site. Otherwise the mixed canonical form around the centre breaks. I want a `Weight` argument threaded from `two_site_update` into both factorisations, with Right as the default so existing callers keep their behaviour.

For the SVD path this costs little. The products w = Theta·V(:, sel) are already computed. With the weight on the left I just keep t = 1: the left column stays w itself, and the right rows are the conjugated columns of V, which are orthonormal. Zero-norm columns are still skipped. The re-selection guard passes the weight through too, and it reuses the gathered columns of the full product instead of recomputing them. For `legacy_qr` I factorise Theta^H = QR, so Theta = R^H Q^H. The left factor is then the first k rows of R, adjointed. The right factor is built from the two dr-row halves of Q, adjointed, which makes it row-orthonormal. Row norms of R still give the kept and discarded split, so the discarded weight is computed the same way.

Reproducibility is the second problem. `product_into` sizes its column chunks from `pool::worker_count()`, so the blocking, and with it the rounding, changes with the thread count. I'll use a fixed block width of 32 columns whenever the caller asks for parallelism and there are at least two full blocks. The bits then depend only on the shapes. Those blocks stay on Eigen, because the system BLAS must be called by one thread at a time. The old path also fell back to serial inside a worker. The new one hands nesting to `pool::parallel_for`, and I still need to check that a nested call behaves. Serial products below 4096 multiply-adds, or with an empty dimension, stay on Eigen as well. Larger ones go to `cblas_zgemm` under `blas_mutex()`.

I'm replacing the BDCSVD/Jacobi choice with `checked_svd` from the new block SVD header. Its singular vectors should be trustworthy, so the guard against "tiny but heavy" values should rarely fire, and the discarded-weight clamp should only trim rounding. I'm keeping the guard anyway. Non-finite Theta still goes to `broken_factors` before any of this runs.

Other code has to follow. The evolution layer code needs to pick the weight side relative to the state's centre. Exact (non-truncating) pairs away from the centre should put their weight on the side facing it. Swept pairs go up with Right and down with Left. `MPSState` has to track the centre. The fidelity bound is changing elsewhere at the same time, which does not affect this file.

Tests should check the mixed canonical form after every gate. Sites left of the centre should satisfy A^H A = I, and sites right of it should have the summed Gram matrix of their two halves equal to I, within 1e-12, on random circuits under a truncating cap. They should also check both weight sides directly, in the SVD and in the legacy QR path. A product computed with different worker counts should come out bitwise equal.